The mail hand-over reports its failures in fixed English text, whatever language the user runs the program in. These failures cover a missing xdg-email, a recipient that is not a mail address, xdg-email stopping unexpectedly, reporting a failure code, or not starting at all. The rest of the interface is being made translatable, so these messages should go through the same translation path and show up in the user's language once a translation exists.

SendMail builds every failure message with QStringLiteral. The messages either go straight to fail() or are passed later to the failed callback from the finished and errorOccurred handlers on the self-deleting QProcess. Literals like these never reach a translator, so this file stays English while menus, dialogs and the tool palette switch over. SendMail is a free function in namespace jollix, not a QObject member, so tr() does not fit here. I'll use the shared uiText helper from ui/translations.h that the other UI code now routes plain C strings through, which keeps every translatable message in one catalogue.

Each message keeps its wording, so existing translations and tests can match it. The failure-code message has to be translated with its %1 placeholder still in it, and only then filled by arg(code). If the number were substituted first, the lookup key would change with every code. This probably relies on uiText returning a QString; I still need to check that its declaration takes a const char*. The conditions and the parentless process lifetime stay as they are. A test should set a known translation, or use the untranslated fallback, and check that a missing xdg-email, a recipient starting with '-', and a nonzero exit code each produce the expected text, with the code placed into the message.